The limit report unit test repeats what other tests already check. It spells out every kind of refused record (both frequencies outside, only receive, only transmit, frequency mode) and the full refusal text with its closing advice and the "nothing was sent" line. The show report test and the zt790ctl command tests probably pin much of the same wording. Any change to that text then has to be made in several places. Trim this test to what only it checks: megahertz formatting, one record where only the receive frequency is outside, and an empty report. It should also say where the other cases are covered.

Today LimitReport.EveryRefusedRecordWithBothFrequenciesAndTheLimits does three things. It checks MHzText on four values: a normal frequency, one with a trailing unit digit, zero and a negative. It runs four LimitFailure cases through LimitFailureText: channel 2 with both frequencies outside, channel 5 with receive outside, channel 128 with transmit outside, and frequency mode (channel 0) on a 136..174 band. It then joins those lines and checks the whole of LimitRefusalReport, ending with the zt790prog "Edit, Optional Features" advice and "zt790ctl: nothing was sent to the radio." The same refusal wording probably also appears in the `show` report test further down and in the zt790ctl tests. That means a change to one phrase breaks several tests for one reason.

I plan to keep the MHzText checks, since they cover formatting edge cases: a value whose last digit is a single unit, zero, and a negative that needs a leading minus. I also keep a single LimitFailureText case, channel 5 on 400..470 with receive outside and transmit inside. That case checks the "(transmit … is inside)" branch and the band limits in MHz. The empty-input check, where LimitRefusalReport({}) returns "", stays too, because it is cheap and it is the rule that no refused records means no report. I rename the test to fit what is left. A short comment will point readers to the show report and the zt790ctl tests for the other record kinds and the closing lines.

Before I drop the rest, I need to confirm that those places really check each one: both frequencies outside ("and so is transmit"), transmit only, the "frequency mode" label for channel 0, and both closing lines with their exact wording. If any of them is not covered there, I should keep it here or add it there. Nothing outside the tests changes.